Saving a JPEG and saving a Word document each contain their own copy of the same "write to a temporary file in the folder, flush it, rename it over the old one" routine. The project already has a shared helper that does this kind of replacing write. The duplicated copies can drift apart and tie these files to POSIX calls. Both savers should use the one shared path so the behaviour and error reporting stay identical everywhere.

Today scrivi_file_jpeg builds a modello from the file name plus ".XXXXXX" and calls mkstemp. It fchmods the file to 0644, writes in a loop that retries on EINTR, then runs fsync, close and rename. On any failure it unlinks the temporary file and throws errore_file("Impossibile scrivere il file " + nome). The Word document code has a scrivi_file_sicuro with the same body. There is already a scrivi_file_sostituendo(path, string_view), declared in another header with a comment saying it writes through a temporary file in the folder, renames it over the old one, and throws errore_file naming the file while leaving the old one intact. So I'll move that declaration into its own header, platform/core/file_sicuro.h. That header will be included by the header that declared it before and by both savers. I won't make the helper generic over byte vectors. That would widen its interface, and a string_view over the vector's data, built with reinterpret_cast and the size, is cheap and needs no copy.

With the duplicates gone, fcntl.h, sys/stat.h, unistd.h and cerrno are no longer needed in either file. The documento_word.cpp file keeps cstdio for its other uses. Something to confirm is whether the shared helper keeps the 0644 mode, the fsync and the EINTR retry. Those are probably in it, but I should check before calling the behaviour the same. Tests should check two things. A saved JPEG must decode back to the same image, and a failed write must leave the old file in place and report errore_file naming the path. I'll also brace a one-line if in a dialog test while I'm there.